The payment-order command can set only the Açıklama field, and only from the payroll type. A clerk who needs to fix another header field, such as the authorising officer's name or the accountant, has no way to do it from the command line. The command should take any number of "name=value" settings for the 27 header fields and store each one in the institution's row. Names should match regardless of case, and each value should get the same case conversion the screen applies. An unknown field name or a malformed setting must be reported as an error.

Today the header fields live in a table, kAlanlar, whose entries each hold a name and a member pointer into OdemeEmriKurumu. alanBul looks a field up by name. odemeEmriAlaniYaz stores a value after applying the field's case conversion and returns the stored text. The writer already does the real work, so I only need a small layer that takes the raw "AD=DEGER" text from the command line. It splits at the first '=' and rejects a missing '=' or an empty name with a message that shows the input. It resolves the name through alanBul and passes the canonical a->ad, not the name as typed, to odemeEmriAlaniYaz. It returns the pair of name and stored value, so the command can echo exactly what was written. Splitting at the first '=' means a value may itself contain '='. An empty value after the '=' goes straight to odemeEmriAlaniYaz; I should check what that writer does with it.

Two readers are also useful. One lists the field names in table order, built once from kAlanlar. The other reads one field of a loaded OdemeEmriKurumu by name and throws on an unknown name. The argument parser needs a way to collect a repeated option, and the help text needs to list the fields. Tests should pin down:
- case-insensitive name matching
- case conversion applied to the value
- an error for an unknown name and for a missing '=' or empty name
- '=' allowed inside the value
- several settings applied in order